The network session keeps its own shot-answer enum and its own copy of the turn rules, separate from the game engine. Play over the network should use the engine's shot result and the engine's turn logic. That way salvo and extra-shot turns behave the same locally and online. The session test should read the results in the engine's terms.

Today the net layer answers shots with TShotAnswer::Hit/Miss/Sunk/Won. It maps those to wire words through its own ResultWords table. TSession::AfterShot hand-rolls the pass decision: in salvo mode it decrements ShotsLeft, and with ExtraShot a non-miss keeps the turn. That duplicates what the engine already decides, and it can drift from it. For example, the count of salvo shots for the next shooter is never tied to the ships left afloat there. I'm switching the session, protocol and events to the engine's TShotResult (srHit etc.). I'm parsing words through ResultOfWord and delegating the turn to TurnAfter, passing the opponent's afloat ship count.

The protocol still needs to produce a word for each result; I should check that side. Every test comparing against TShotAnswer has to move to the sr constants, including this session test's hit-keeps-the-turn check. The tests should still pin down three things: a hit keeps the turn and a miss passes it by default, and "sunk" still parses from a RESULT line.